Several checks are listed twice in the battery tables, once for VST and once for CLAP. The two entries run the same function and differ only in the wording shown to the user. Each check that applies to both formats should appear once in its table and still report the CLAP-specific wording when a CLAP plugin is under test. Today every edit has to be made in two places, and the copies can drift apart.

Today stateChecks pairs three of its state checks as a kVstOnly entry and a kClapOnly entry. The round trip, fresh defaults and damaged chunks checks are all paired this way, and each pair calls the same function at the same strictness. The parameter table and the threads check in the behaviour table follow the same pattern. runBattery chooses between a pair by masking check.formats with kClapOnly or kVstOnly, so the duplication is only there to carry a different name. I'll give Check an optional CLAP name and mark each pair's surviving entry kEveryFormat. runBattery then uses clapName when the session is CLAP and the field is set, and falls back to name otherwise. That name has to reach session.beginCheck, CrashReport::running and the printed verdict line, so every place that reports the check shows the same wording.

I'm not making a per-format name map. Only two formats exist, and a single nullable field keeps every existing entry valid unchanged. Entries without a clapName, such as the impossible-sizes check, which stays kVstOnly, keep their behaviour. A test should pin down that CLAP runs print the CLAP wording, VST runs print the original wording, and each merged check runs exactly once per format.